The scene test helpers (Panel, Group, Sprite, RecordingRenderer, DrawLog, CueLog, Write, CreateAs) live in their own SceneTest namespace. The rest of the test support, such as AssertionText and ThrownText, already lives in QelTest. Because of this, test files mix two using-blocks and two prefixes for what is really one body of test support. The helpers should sit in the shared QelTest namespace, and every user should follow: unit tests, the fuzzer and the frame benchmark. Then there is one place to look and one prefix to write. Test behaviour must not change.

This file is the frame benchmark. MakeScene builds a root SceneTest::Panel of 800 by 600. Under it are Rows rows, each holding Columns panels, with one fewer in the last row. The comment says this makes a tree of 10,000. GraphicFrame drives that tree with a SceneTest::RecordingRenderer. It clears SceneTest::DrawLog each frame and renders. PlainFrame uses a SceneTest::RecordingRenderer too, as its PlatformRenderer target. All of these names now resolve into SceneTest. The cause is only naming: the helper headers open namespace SceneTest, while the other shared test types are already QelTest.

I am moving the helper headers and their implementation into namespace QelTest. That includes the QEL_DECLARE_CLASS and QEL_IMPLEMENT_CLASS lines for Sprite, Group and Panel, and Sprite::Register. So every caller has to be updated. An alias from SceneTest to QelTest would compile and would spare the callers. But it would keep the split prefix alive, which is the thing I want gone. A straight rename is cheap, so I rename.

In this file the work is mechanical. Every SceneTest:: qualifier becomes QelTest:: in the return type and the make_unique and new expressions in MakeScene, and in the renderer, cursor, root and DrawLog uses in GraphicFrame. The renderer in PlainFrame changes as well. Nothing else in the file changes. The scene shape, the flip of root->size.x between 801 and 800, the SafeUpdate(16) step and the per-player hit loop all stay as they are.

One edge case needs care. QEL_DECLARE_CLASS registers the class under its qualified name, so the runtime class names of Sprite, Group and Panel probably change too. Any test text that names "SceneTest::Panel" or a similar string needs a look. The other callers also need updating: the graphic registration tests, which swap their using-declarations and their Write and CreateAs calls, the panel test, and the fuzzer's static renderer. To check the work, a grep for SceneTest:: should come back empty. Then the existing tests, fuzzer and benchmark should build and pass unchanged. That would show the rename moved nothing but names.